The mailbox decoding test always places the message with control bytes and no header right after the multipart message whose boundary never appears. As a result, it never checks two headerless messages in a row, or a broken multipart message followed directly by an ordinary message with headers. The test should cover both, so that a regression in either case is caught.

MessagesBecomeTheirDecodedLines feeds one mbox with several messages and expects each one to come out as "Message:" followed by its decoded lines. Today the order is: the message whose first line is not a header, then d (multipart with boundary "never", body "still readable"), then e (starting with \x01\x02), then f. So d is always followed by a headerless message. If the parser recovers from an unterminated multipart only because the next message looks odd, this test would not notice. Likewise, nothing puts two headerless messages next to each other.

I'll move e to sit between the plain-text headerless message and d. The mailbox then holds two headerless messages back to back, and d runs straight into f's "From " line and Subject header. The expected vector moves the "Message:" entry with "\x01\x02 no header either" to match. No other expected line changes: each message should still decode on its own, whatever its neighbour. The test should pin that down. If it fails, the parser probably has a dependency on the previous message's state, and that needs a look.